With `--existing update`, the tracks cut from one image by its cue sheet get no record entry of their own, because they share the image's path. A track's output that already exists is just kept, even after the sheet or the image changes. Update should check each track by itself, so it converts again only the tracks that are out of date and skips the rest as up to date.

Today a RecordEntry knows its source and its output, but no track. The by-source index in m_bySource keys on source plus lower-cased extension. Every track of an image has the image's path, so at most one entry per extension could exist for that source. For that reason the caller skips the record lookup for tracks, and NoteWritten never records them. I give RecordEntry a Track field, 0 meaning the whole source, and add a track argument to FindSource that defaults to 0. Existing callers then keep their behaviour. The index key gets a third part, '\n' plus the number, only when the track is positive. Keys for whole sources therefore stay exactly as they are, and the whole image and its tracks can sit side by side.

The file format also has to change. I write an eighth field only for tracks, so old seven-field lines still parse. An eighth field that is not a number above 0 should reject the line. The settings key must also hash the track's sheet fields, so that editing a title marks that track out of date. Tests should check that the whole image and three tracks round-trip through Format and Parse. They should also check that a missing track finds nothing and that a "0" track field gets the line dropped.